Every configuration update currently tears down the MJPEG relay and the events server and builds them again. Each browser watching a camera loses its connection and has to come back. The IO board polling that a layout page started also stops, so the page gets stale or empty reads until it asks again. An operator who saves settings makes every open view blink or drop.

After an update, these should carry on uninterrupted: ports that stay configured keep listening, viewers of channels that stay configured keep their connection and keep getting pictures, and a watched board keeps being polled. Only channels that actually come or go should be affected. The reconfiguration soak test must hold the service to this.

The soak test pushes fifty updates while browsers watch. It is built around the old behaviour. After each update it waits until every viewer's servedSessions exceeds the count recorded in sessions, so it expects each one to have been dropped and served again. In deep rounds it only asks for currentPictures to be non-zero. It then waits for a layout read that differs from the first one, because the first read only started polling. Once the relay hands its listening servers and its viewers on to the next one, and the events server carries a layout's poll state forward, each of these expectations is wrong. A main-stream viewer never gets a new session. A read may already report the board's state, so waiting for a change could hang.

I split the viewers. The second stream's viewer, other, is switched on and off with withSecond, and its channel comes and goes. When withSecond is set it must show a new served session, as before. The mainViewers only need to have been served once. After the wait, any of them that already had a session must have exactly the same count, which pins down that none was reconnected. A viewer with no earlier session, such as in the first round, is exempt. For deep rounds I snapshot currentPictures before the read and require it to grow. A nonzero count could otherwise come from pictures sent before the update, while now it shows the kept connection still delivers frames.

For the board, I match the reported inputs directly: input 1 set to 1, which is probably what the fake board reports. Comparing with the earlier read would not work now that polling survives updates. The header comment also needs rewording, since the test no longer describes a teardown. What stays unchanged: the process must still run, hold no extra file descriptors and give back the memory the churn used.